Today the program always opens the first database in its catalogue (DB.txt), and the only way to work on a different one is to reorder that catalogue. Users want a command-line option, `--db`, that picks the database for a single run. It should take either a local database file or a PostgreSQL server address, and it must leave the catalogue unchanged. A server address that carries a password should be refused, so the password does not show up in the process list or in messages. The usage text should explain the new option.

Right now ParseCommandLine handles `--help`/`-h`, the data-folder and market options, and `--batch`. Nothing on the command line chooses a database. The catalogue picks the current one from the first record in DB.txt. I'll accept `--db` in both forms, `--db value` and `--db=value`, the same way the other options can be written. A separate value that begins with `--` is not taken as the value. So `--db` with nothing after it, or `--db=` with an empty value, fills in `line.error` and returns early.

Refusing a server address that holds a password has to happen at parse time, because the command line is visible to other processes. I'll use store::IsServerAddress and ServerAddressHoldsPassword for that check and reuse serverPasswordRefusedMessage, so the wording matches the catalogue's own refusal. I'll store the raw value in `line.database` and not resolve it here. Main has to make a relative file path absolute before the data folder becomes the working directory. It then passes the value to Catalogue::useDatabaseForRun, which keeps DB.txt untouched. The usage string grows to describe the option, where relative files are looked up from, the address form, and keeping passwords in ~/.pgpass or PGPASSWORD. Tests should cover both syntaxes, a missing value, a value that starts with `--`, and rejection of a password-bearing address. They should also check that a plain file name and a password-free address end up in `line.database`.